The command-line tool can write a configuration file to only one switch per run. Users who set up several switches want to name several ports and have the same file written to all of them at once. The file should be loaded and checked just once, not once per port.

At present runWrite does two jobs in one body. It loads options.filePath through CommandFiles::load for options.model and reports a file problem if that fails. Then it builds the ImageState for the model, opens the line on options.device, runs the SwitchSession, verifies and resets. The multi-port runner needs to load and check the image once on the starting thread. After that, each port thread should run only the second half with its own CliOptions copy, clock and message sink. Running runWrite itself per thread would parse the file again for every port, and a bad file would be reported once per port instead of once.

So I am splitting runWrite. The part after loading becomes writeImage(options, image, services), and it is declared in the header so the runner can call it. runWrite keeps its current behaviour by loading the file and then returning writeImage(options, *loaded.image, services). writeImage takes the image by const reference and hands it to takeLoadedImage. I still need to check that takeLoadedImage copies the words, because each thread's ImageState must own its copy of the image. Tests should run several simulators, each with its own fault options or none, and confirm that every port reports its own status and first message and that the exit status is the highest status of any port.